Textures whose names follow the animation convention, such as WATER_A0_B0, load today as single unrelated textures, so animated water, sky or fire has no frames to step through. Loading such a name should give the animation's first frame with its frames counted per channel and linked forwards and backwards on each channel. Asking for any frame's name, or a frame beyond the count, should return that same first frame. Frames that exist only as source textures still count, a missing frame falls back to the default texture, and ordinary names stay single textures.

The texture tests cover plain loading and the default-texture fallback, but none covers a name made of channel words. I am teaching zCTexture::Load to recognise those names and build the frame grid. These tests fix the behaviour so the splitting rules and the ownership of the frames cannot drift later.

Here is the rule I am implementing. The name is split on underscores. A channel word has a first character that is not a digit and a digit as its second character. Everything before the first channel word is the base. Once a channel word appears, every later word must also be one, otherwise the name is ordinary, as with SKY_A0_NIGHT. A name of more than five words is also ordinary. A name with more than three channels is still animated: it reports the numTextureChannels warning and keeps the first three, so FIRE_A0_B0_C0_D0 loads as FIRE_A0_B0_C0.TGA. Each channel counts frames from zero. A frame counts if it exists as a compiled file or as a .TGA found anywhere below the textures folder. That is why the first test writes water_a1_b1.tga into a subfolder with no compiled file. When no frame is found, the name probably stays a single texture. ROCK_0A, which starts with a digit, and HUM_BODY_V0_C0, whose only file is V1_C0, should both come back unanimated under their own names.

For the grid test I want one channel of length three and another of length two. A0_B0, A1_B0, A2_B0 and A0_B1 are compiled, A1_B1 is a source texture only, and A2_B1 does not exist. The test checks that aniFrames reads {3, 2, 0}, that the first frame carries zTEX_FLAG_ANI_FIRST and that A1_B0 does not. It walks aniNext along both channels, including the link to the missing A2_B1. It also checks that aniPrev points back along each channel, and that edges such as the first frame's aniPrev and an unused third channel are null. Names are compared through a small lambda that prints "-" for null, so one failing link does not crash the rest.

Lookup matters as much as building. WATER_A1_B1, a frame inside the grid, and WATER_A7_B0, beyond its count, must both return the first frame and raise its reference count. After those two loads the count should be 3. The missing frame should load lazily: only touching its info pulls in the 32-wide default texture. It should give exactly one "Texture not found 'WATER_A2_B1.TGA'" warning, and building the grid itself must not warn.

Lifetime is where I had to choose. Each frame could hold references to its neighbours, but that makes cycles through aniNext and aniPrev. Instead the first frame holds every frame it created. Its destructor clears their links and then releases them. The test flushes the resource cache, releases the three handles, and then expects the first frame, a middle frame and the missing frame to be gone from the class hash table. That way a leak or an early free shows up.

The second test runs a table of names through one loop with SCOPED_TRACE. Each case writes one compiled file and checks the object name that Load returns and whether it carries the first-frame flag. It also checks that the channel warning appears for the four-channel name and for no other. The host log is cleared for each case. The file also needs <iterator>, <string> and <vector> for the aniFrames comparison and the name building.